The GBK writer test only checks our output against the system's GB18030 converter, with the euro sign as the single exception. It never checks against the system's own GBK converter, so a character that GBK maps one way and our writer writes another way can go unnoticed. Where the system has a GBK converter, the test should also confirm that our GBK output matches it.

Today `agreesWithTheSystemConverter` walks every BMP code point from 0x80 and a sample of the higher planes, skipping surrogates. For each one it compares our bytes (`got`) with `expected` and counts mismatches in `differences`, warning about the first ten. For four-byte or supplementary output it also checks that `dec` reads the bytes back. That is the GB18030 view. I want a second reference, a `QStringEncoder` for "GBK" created with the `Stateless` flag so that calls carry no state between them. It only applies if `isValid()` holds, since a platform may not offer GBK, and only below 0x10000.

A system GBK result should count only when it is a real GBK mapping. That means it is non-empty, at most two bytes long, and not the "?" substitute. It must also either be the 0x80 euro byte or be read back by `dec` as the same character. That last check drops best-fit or one-way mappings that our writer is right to reject. A mismatch goes into the same `differences` count with its own warning text. The encoder is also getting a four-at-a-time ASCII fast path, but this loop starts at 0x80, so ASCII runs are probably covered elsewhere. That still needs a look.